At the end of a receive session, the stored mailboxes are flushed to disk first and the journal only afterwards, one step after the other. This makes the close-out slower than it needs to be. The journal should be flushed at the same time as the mailboxes. The required ordering must not change: everything stored is on disk before QUIT, and both kinds of failure are still reported as they are now.

Right now endSession calls s.sorter.syncTouched() and waits for it to finish. On failure it turns a Normal outcome into StoreFailure and sets s.abandon. Only after that does it call s.journal.sync() and pass any error to s.journalFailed. These two flushes do not depend on each other. The only constraint is that both must be done before QUIT. Running them in series adds the journal's fsync time on top of the boxes'. So I want syncTouched to accept a callable and run it while it flushes the touched files. That probably means giving syncTouched a new overload or parameter in the sorter, and that still needs writing.

The journal result is captured into a local store::Result<void> by the callable, and it is checked only after syncTouched returns. The mailbox error handling stays as it is, and journalFailed is still called on a journal error. One edge case needs care: syncTouched must always run the callable, even when there are no touched boxes or a box sync fails early. Otherwise journalSynced keeps its default value, and I need to confirm whether that default means success or failure. A test should cover four cases: no boxes touched, a box sync failure, a journal sync failure, and both at once. In each case journalFailed and StoreFailure should fire exactly as they do today.